The decoder configuration for a session repeats the full list of tuned defaults (log destination, flat search off, best-path weight, active model cap) in two nearly identical branches, one with a dictionary and one without. Any later change to those defaults must be made twice and can drift. Keep one set of defaults, with the optional dictionary still honoured.

Right now `sessionDecoderConfig` picks between two `cmd_ln_init` calls depending on whether `dictionary` is empty. The only real difference is the `-dict` pair, but every tuned value ("-fwdflat" "no", "-bestpathlw" "7.5", "-maxhmmpf" "3000", "-logfn" to /dev/null) is written out in both. I'd rather build the config once with the shared arguments and then set `-dict` with `cmd_ln_set_str_r` only when a dictionary is given. I won't build a variadic argument list at runtime, because `cmd_ln_init` takes a null-terminated C varargs list, which is awkward to assemble conditionally.

The set has to happen only when `config` is non-null, since `cmd_ln_init` can fail, and it has to come before `applySearchSettings` so the model's own search settings still win last. With no dictionary, `-dict` stays whatever `cmd_ln_init` left it, as before. I should check that setting `-dict` after init behaves like passing it to init, which it probably does because the decoder reads it when it starts. Tests should cover a session with an explicit dictionary and one without, and both should still decode as they do now.